Several drawings centre a text label by hand. Each call site measures the tracked width of its text and subtracts half of it from the x position before building the text mask. This repeats the same arithmetic in many places and invites mistakes. Centring a label on a column should be a single, consistent step everywhere.

In DrawOutside the CLUBHOUSE sign is placed by taking TrackedWidth of the name with kScale tracking. It subtracts w / 2 from 87 * kScale and passes the result to TextMask. RacingForm and SlotMachine do the same for their headings, and the reel sevens use TextWidth with no tracking. I want one helper beside TextMask that takes the centre column and does the halving itself. It should default tracking to 0, so the untracked "7" case gets the same result as the TextWidth version, though that equivalence still needs a check.

DrawOutside then passes 87 * kScale, the y, the text, font and kScale directly. The helper must divide exactly as the old code did, with integer w / 2 subtracted from the centre, so the output stays pixel-identical. A test should render CLUBHOUSE both ways and compare the masks, including an odd width where the rounding matters.